The TFTP upload client handles duplicate acknowledgements badly. If an ACK for an earlier block arrives while the client waits for the current block's ACK (the server resent it, or the network doubled it), the client takes it as a failed answer and sends the block again. That is the sorcerer's apprentice problem: every later block can end up going out twice for the rest of the transfer. There is also only one retry budget for the whole upload, so a long file on a lossy link can fail even though no single block ran out of tries. Wanted: ignore duplicate ACKs and keep waiting out the block's second, and count retries per block. The header comment should describe the new behaviour.

At present run() sends a block, calls receiveTFtp_ACK(bError) once, and accepts the answer only if it equals (acked + 1) & 0xFFFF. Any other number, including an old duplicate ACK, increments numRetries, and the loop then sends the same block again. numRetries is shared by the write request and by every block. The loop condition numRetries <= cMaxRetries therefore limits the total over the whole file, not the tries for one block.

My plan is to add an overload, receiveTFtp_ACK(bError, nWaitMs), that takes its wait from the caller. The existing overload forwards to it with kAnswerWaitMs. In run() I create a CHmiDeadline of kAnswerWaitMs for each transmission and loop on receive, passing wait.remainingPollMs(). If the answer is an ACK with the wrong number, I trace it and keep waiting. I stop waiting on the right ACK, on a negative result (time-out, wrong packet, or ERROR with bError set), on m_bStop, or when the deadline has expired. Only a missing right ACK counts as a retry. I prefer this to simply ignoring the wrong ACK and starting a new one-second wait, because that could keep a block waiting for ever if duplicates kept arriving. The nWaitMs guard turns zero or negative values into 0ULL, so a nearly expired deadline polls once and does not block. Once the write request is acknowledged I reset numRetries to 0, and again after each block is acknowledged, so the budget is per block: up to cMaxRetries + 1 transmissions. The write-request loop keeps its own cap as before.

Tests should pin down two cases. A fake server that sends a duplicate ACK must not cause the client to send the block again, and the upload must still finish. Scattered losses that add up to more than cMaxRetries over the whole file must not fail the upload. The real-server test is being made a fixture, probably so that cases like these can share its setup.